When the operator saves a count again after changing its lines, and another window has meanwhile moved that same count to a different day, the save currently goes through. The lines are rewritten and their corrections are reckoned at the day this window still holds, while the header keeps the other window's day. The lines and their header then disagree. Such a save should be refused, with the usual "changed meanwhile" message naming the date field ("Дата"), and the stored rows should stay as the other window left them.

In RevisionSave::BuildStatements, the save-again path checks the header fields the operator edited and, when the lines differ from what was loaded (linesWritten), adds an unchanged-check on the lines ("Артикули"). Nothing checks doc_dt unless the operator changed it. A concurrent change of the day therefore slips past, and the lines are written against the old day. The fix in that code is to add an unchanged-check on doc_dt, labelled "Дата", whenever lines are written on a kept record and the header is not already changing doc_dt. If the operator did change the date, the header's own checks probably cover it already, so adding a second check would likely produce a duplicate. When the record is not kept, there is nothing loaded to compare against.

This file holds the tests. One of them is the parameterised FieldChangedMeanwhileTest, which changes some other field locally and expects the save to keep the meanwhile change. Its lambda currently uses the line quantity as the "other" edit for every field except "lines". For the "date" case, that edit now trips the new refusal, so "date" has to fall back to editing the notes instead, the same way "lines" already does. A comment should explain why.

I also add a dedicated test. It stores and loads a count, changes components[1].actual_quantity to 13, and has the same program move doc_dt to 2026-03-20 for doc_id 9. It then expects saveCountAgain() to fail and the recorder to hold exactly one text, LoadedRecord::ChangedText("Дата"). Finally it expects the revisions, revisions_cmp and stocks rows to match the meanwhile state exactly, so nothing is half-written and the stock is not adjusted.